Packets in loopback (DLT_NULL) captures are miscounted. The 4-byte family header is written in the capturing host's byte order, so a file from a big-endian machine can have its IPv4 frames skipped. An IPv4 family value should be recognised in either byte order. A frame whose family is not IPv4 should not be counted as IPv4.

For DLT_NULL the link header is a 4-byte address family in the byte order of the machine that wrote the capture. The decoder probably reads it in one fixed order, so {0,0,0,2} from a big-endian host does not match AF_INET and the IPv4 payload is skipped. The other possibility is that it ignores the family and decodes every payload as IPv4. Either way the counts are wrong, and I need to check which one it is. The fix is to accept the value as IPv4 when it equals 2 in either byte order. I also want to keep the family check rather than drop it, so frames with other families are still left out.

The test writes the same UDP packet from 10.0.0.2 to port 53 with source port 80 twice. One copy has family 2 in big-endian order. The other has family 24, which some BSDs use for IPv6, so it must not be decoded as IPv4. port80 and udpproto should each come out as exactly 1. That pins down both behaviours: the byte-swapped IPv4 value is accepted, and the non-IPv4 family is not mistaken for IPv4.